A breakpoint added on a line whose code is already compiled may never stop, because that code was compiled while the line had no breakpoint. Breakpoints set mid-session, from either entry point (plain or conditional/temporary), should stop on already-loaded code just like breakpoints set beforehand.

Today luSetBreakpoint and luAddBreakpoint only record the breakpoint in LUDBG_G(breakpoints) and return its id. Nothing tells code compiled earlier that its line now matters, so any quiet markers left on that line probably stay inert. I want the hook layer to be told about the line right after the breakpoint table is updated, so that whatever wakes the markers sees the new entry. I return the same id as before. In luSetBreakpoint I do this only when add is non-zero, because removing a breakpoint needs no extra watching. luAddBreakpoint always adds, so it always watches.

I pass only the line number. In luSetBreakpoint the path can be null, and the breakpoint table still decides whether a hit really stops. Watching the same line number in other files probably costs some extra checks but should not cause false stops. I still need to check what luWatchLine does when it is called twice for the same line. Tests should compile a function first, then set a breakpoint inside it through each entry point and call it, expecting a stop. They should also cover conditional and temporary breakpoints, and confirm that a removed breakpoint no longer stops.